Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. This hides which module each header belongs to, and it risks clashes as the tree grows. Every include should name the header's place from the source root.

This file holds the file commands of the questions part: new, open, save, import, export and the test settings. Today it includes QuestionsPart.h, QuestionForm.h, BankFile.h, BankSettingsFile.h, KtError.h, QuestionsCsv.h and TestSettingsDialog.h by bare name. That works only while each owning directory is on the include path, and the reader cannot tell that KtError lives with the bank code or BankSettingsFile with the engine. I am rewriting every include here, and in the files that change with it, to a path from the root: teacher/gui for the part, the form and the dialog; teacher/core for BankFile and QuestionsCsv; engine for BankSettingsFile; bank for KtError. The Qt includes stay as they are.

I could keep every directory on the path and only add prefixes where two names clash. Qualifying everything is more consistent, and it makes each dependency plain. The build probably still needs to put the source root on the include path, and possibly to drop the per-directory entries so that new bare includes fail. That needs a look in the build files. No behaviour changes, so the check is that everything, including the tests and the tests/support helpers, compiles and the existing tests pass.